The comment above syncBench says every Update's journal flush appends a growing record. That is no longer how the journal works: it now keeps its length across checkpoints. The comment should describe the append mode as the past behaviour and the reuse mode as what the journal does today, so readers compare the right floors.

The comment over syncBench describes its three measurements. The first is an in-place page rewrite with fdatasync. The second, with --append, is a 4-page-Update-sized record appended and synced. The third, with --reuse, writes the same records over a file that is already that long. Right now it says the append case is what "every Update's journal flush now does" and frames reuse as a hypothetical journal that "would" keep its space. Other code probably changed the journal to keep its length across checkpoints, so those tenses are backwards.

I only need to reword the comment. The append case becomes what the flush did while the journal grew with each record, and the reuse case becomes what the journal does now. I keep the note that an appending flush also carries the file's new length, because that is the reason the two floors differ. The benchmark logic, including the reuse flag check on args[2], stays as it is. Since nothing about behaviour changes, there is no test to write.